Messages about graphs still say things a Romanian student would not read as correct. An arc in a directed graph is shown as "[u,v]", the notation the exam keeps for undirected edges, when it should be "(u,v)". This happens in the reader's error messages and in the arc lists and matrix note on answer sheets. Counts are also printed as a bare number before a plural noun, as in "1 varfuri" or "20 muchii", where Romanian needs agreement ("1 varf", "20 de muchii"). Errors, sheet titles and exam questions should write pairs and counts the way the exam does.

Today addArc builds every complaint about a pair with a hard-coded "[%d,%d]": the loop message, the cost-out-of-range message and the repeat message. The subject word already switches between arc and edge through `what`, and the cost message picks "arcului" or "muchiei" from `typed.kind == graphDirected`. The bracket shape, though, is always square. So a directed graph's repeated arc is reported as "[2,3]", which in exam notation means the undirected edge. The answer-sheet writer has the same problem in writeEdgeRows, and the directed matrix intro even says "[i,j] este arc".

I want one place that knows the notation, because the reader and the HTML sheet writer both need it. I'll add a small function that writes "(u,v)" or "[u,v]" into a caller-supplied buffer and returns it. It must sit outside the anonymous namespace and be declared in the typed-graph header next to isTypedDescription so the sheet code can call it. I'm choosing a caller buffer over a static one because the string gets used inside a printf-style call and another pair may be formatted elsewhere. The shared helper is better than swapping the format string inline in each place, since sheets and errors should never drift apart. In addArc, I compute the pair once, right after u and v are known, and pass it as a %s to all three messages. A 32-byte buffer holds two ints with brackets and a comma with room to spare. The sheet side then needs a `directed` field in EdgeItems, set true for the arc list, and "(i,j)" in the matrix intro.

The second problem is number agreement. readFatherVector and hangFromRoot print "%d varfuri", "%d valori" and "%d muchii" no matter the count. The page-title code already open-codes the Romanian rule with its count == 1 / count < 20 ternary. I'd rather route all of these through the `counted` helper in text/numerals.h with a noun per word: vertex, value and edge for the console, plus variant and node for the sheets and exam items. That way the rule lives in one place and setPageTitle loses its private copy. The arc count after "nu" in hangFromRoot stays a plain %d, since it isn't followed by a noun.

One thing I need to check before relying on it: several messages now call `counted` three times within one `fail` argument list. If `counted` returns a single static buffer, all three would show the same text. It has to hand back distinct storage per call, or a small rotation deep enough for three arguments.

Edge cases worth thinking about are n = 1, which gives "un arbore cu 1 varf are 0 muchii", so the helper's handling of zero and one matters. Counts of 20 and up should gain "de". On the pair side, loops are caught before the cost check, so "(3,3)" and "[3,3]" are the shapes a loop message should show.

Tests should pin down the following. A directed graph's loop, repeat and bad cost messages use parentheses, and an undirected graph's use square brackets. The father-vector messages read correctly for too few values, too many values, and a one-vertex tree. The tree-edge-count message reads correctly for small and for larger n. It is also worth checking that a sheet's arc list prints "(u,v)" while an undirected edge list keeps "[u,v]".